Cutting elements and adding the test text write to the sheet's file in separate, unguarded steps. Cut pieces are appended first and the original is marked deleted afterwards. If that second step fails, or the process dies in between, the file can keep both the pieces and the uncut element, and the cleanup can fail too. The new text is appended without checking that the file still matches what was loaded. I want every edit command to leave the sheet either as it was or fully changed, including across a crash. Compression must copy exactly the bytes that were loaded.

Today `corta_elemento` builds the pieces of an element, appends them to the end of the file with `anade_al_final`, and only then asks `MarcadorBorrados` to mark the element deleted. If `anula` throws, `deshaz_anadido` tries to truncate back to the previous length, and that cleanup can fail as well. A crash between the two steps leaves no cleanup at all: the pieces and the untouched original are both in the file, so the geometry is duplicated. `NuevaEntidadTexto` calls `anade_al_final` directly on `ajustes.fich_entrada`. It takes no sheet, so nothing checks whether another process changed the file since it was loaded. `marca_borrados` and `borra_entidades_en_ventana` apply each deletion as they go, so a failure partway through leaves the file partly edited.

The root cause is that appending and in-place marking are two separate mechanisms with no shared notion of a change. The obvious local fix would be to harden the append-then-undo path: sync the append, retry the truncate, report both errors. That still leaves the window between append and delete, and it does nothing for crashes. I would rather route every write through `MarcadorBorrados`, which now lives in its own header. I'd replace the pair in `corta_elemento` with a single `sustituye(numero, piezas.bytes)`, and have `NuevaEntidadTexto` use `anade` on a marker built over `sesion.hoja`. Each command ends with `confirma()`. The loader now reads a journal and records in `aviso_recuperacion` when it rolled back a half-done change. So the marker can make a change whole or absent, and the sheet's `huella` lets it refuse to write when the file changed underneath. That is why `NuevaEntidadTexto` must take `Sesion&` instead of `const Ajustes&`, and its callers need updating. The special case for empty pieces goes away. Whether `sustituye` with empty bytes behaves exactly like `anula` still needs a look in the marker.

`marca_borrados` and `borra_entidades_en_ventana` both need an explicit `confirma()` after their loops. I expect an exception before that point to leave the changes unconfirmed, but I should check what the marker's destructor does when `confirma` was never reached. With the file I/O gone from this file, `<cerrno>` and `<fstream>` are no longer needed.

Compression is affected indirectly. Sheets may now be mapped, and the marker writes into the same file in place. A mapped image could therefore reflect later edits while `comprimir` copies from it. So `comprimir` should read with `lee_hoja(fich_entrada, false)` into memory, hand that `ImagenFichero` to `cargo_bin_bytes`, and copy entity bytes from `hoja.bytes.datos()` rather than from a separate buffer. The overload taking bytes changes its parameter to `ImagenFichero` by value. Callers holding a `Lista<char>` still go through the inline overload kept in the sheet header.

Some edge cases need care. Zero pieces from a cut should still delete the element. If the file's size or modification time no longer match `huella`, the marker should throw before writing anything. A cut and the deletion of the element it replaces must land together or not at all.

Tests should inject a failure after the pieces are staged but before confirmation, and then check that the file is byte-identical to before. They should also cover reloading after an interrupted change, which should roll it back and set the recovery notice. Another should touch the file externally after loading and check that `NuevaEntidadTexto` refuses to write. One more should edit the sheet after compression starts and check that the compressed copy matches the loaded bytes. A multi-cut `marca_borrados` run should still return the same piece count as before.